Several source files no longer match the project's formatting rules. There is a stray blank line between includes, and long expressions are wrapped by hand in ways the formatter would not produce. Reformat them so a formatting check passes and later diffs show only real changes, with no change in behaviour.

In the league writers file, a blank line sits between the module's own header include and the report writers include. In gameJson, the concatenation that builds the opening object breaks before the status conditional instead of before the ",\n      \"status\": " piece. Neither affects output: the bytes written for game, status, error and capture_folder stay the same. The same kind of drift shows up in the generator, the measuring tool and the terminal progress code. There, conditional expressions, the bestInterleaved call and the check.run lambda are wrapped differently from what the formatter would choose. Some of those lines also run past the column limit.

I am running the project's formatter over these files rather than adjusting spacing by hand, so the result matches what a format check expects. Whether other files drifted too still needs a look. Tests need no new cases. The existing writer tests should still produce identical JSON, and a format check in dry-run mode should report nothing.